Reading a file whole trusts whatever sits at the path. Suppose a user or another program puts a FIFO where a settings file belongs. The reader then blocks forever waiting for a writer. A huge file, or a /proc-style file that reports size zero, gets pulled into memory without limit. A folder or device is treated like a file too. When such a file is rejected, the error the user sees should say why. The wanted outcome is this: only regular files are read, each within a size limit the caller chooses, and a refused file fails at once with a reason the user can read.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF, appending each buffer to the output string. There is no check of what kind of file it is and no bound on the size. Opening a FIFO for reading blocks until some writer appears, so the hang happens at `open` itself, before any read. For that reason I add `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device cannot become the controlling terminal. Then I `fstat` the descriptor, not the path, so the object I judge is the one I actually opened. Anything that is not `S_ISREG` is refused.

For size I add a `max_bytes` parameter that defaults to a general limit, and the settings reader passes a smaller one. Checking `st_size` up front refuses an obviously oversized file cheaply. Size alone isn't enough, though: a file can grow while it is read, and /proc files report zero. So the read loop also checks each chunk against the remaining budget. I write that as `n > max_bytes - out.size()`, which cannot overflow because `out.size()` never goes past `max_bytes`. I skip the upfront check when `st_size` is zero so such files still get read.

These refusals are not errno values, so I give them their own error category with a message for each case. Then `error.message()` names the actual cause instead of some misleading errno text. The plist layer can reuse the same enum for input that is not a property list or is nested too deeply. That also needs `is_error_code_enum` so the enum converts to an error code on its own. Every early return must close the descriptor. Tests should cover these cases: a FIFO is refused quickly and does not block; a folder is refused as not a regular file; a file one byte over the limit is refused as too large while one exactly at the limit is read.